Preferences have two problems when the file on disk is wrong. If a folder, symbolic link or pipe stands where the preferences file belongs, it can never be read or replaced. Every launch then starts from empty preferences and loses whatever it writes. And when the file is damaged, the line saying it will be read as empty and replaced is printed again each time the store re-reads it, including during a write. Whatever is not a file should be moved out of the way with one line so the next write can create the real file. Each damaged file should be reported once.

Today `refresh` stamps the path and returns early only when the domain is loaded, the stamp matches `seen` and no force is asked. Otherwise it reads the file and, on any problem, prints "preferences file … is read as empty and replaced at the next write". A write holding the file lock reads the file again, so the same damaged file produces the line a second time. Nothing checks what actually stands at the path. A directory, link or pipe there makes every read fail and every replace fail, so the domain starts from nothing on every launch.

I will call the shared `setAsideUnlessFile` with the owner "[device] preferences" before reading, guarded against an empty path. When it answers true, the thing has been moved aside and has already been reported with its own line. I then re-stamp the path so `now.exists` reflects that nothing is there any more. If the move fails, it answers false, and the normal read-and-report path still runs. For the duplicate line, I keep a second `FileStamp reported` in `State` and print only when `now` differs from it, storing `now` after printing. I compare with `!(s.reported == now)`, using only the equality the code already relies on. Keying on the stamp rather than a flag means a file damaged again later, with a new stamp, is still reported.

`firstWriteFailureOf` is now shared in the damaged-file module, so I drop the local static-set version here; its callers in this file should pick up the shared one through the new include. Tests should cover three cases. A folder at the preferences path is set aside with one line, and a following write creates a real file. A corrupt file yields exactly one "read as empty" line across a load and a write that re-reads it. Rewriting the damaged file with a new stamp reports it again.